When the device database cannot be loaded or saved, the user gets one catch-all message that does not say what went wrong. A file that cannot be opened and one that opens but cannot be read both show 3203. Every update failure shows 3204, and that message names the database instead of the file that actually failed. Each failure should have its own message. Loading should tell apart "cannot open", "cannot read" and "too large". Updating should tell apart failing to create, to write or to rename the temporary "$$$" file. If only the rename fails, the update should be kept under the temporary name and the user told how to put it in place.

Today `readDatabase` calls `profile::readWholeFile`. If the result is `file_too_large` it shows 3206, and any other error shows 3203 with the path and error text. So a file that opens but then fails to read, such as a directory (which `open` with `O_RDONLY` accepts and `read` rejects), looks the same as one that never opened. On the update side, `UpdateDatabase` hands the text to `profile::replaceWholeFile` and shows 3204 with the database path for any error. That helper does the fchmod, write, fsync, close and rename in one go and returns a single `error_code`, so the caller cannot tell which step failed. It also cleans up on failure, so a rename failure throws away an update that was fully written.

For loading, the smallest change is to let `readWholeFile` report whether the open succeeded, through an optional `bool* opened` out-parameter. Other callers pass nothing and keep working; I still need to check that the header gives it a default. With that flag, `readDatabase` can choose: not opened gives 3203 with path and reason, opened but too large gives 3206, and opened but otherwise failing gives 3205 with the path.

For updating, I don't want to change `replaceWholeFile`'s contract, because other code probably relies on it discarding its temporary on any failure. Instead I'll add `replaceFileThrough`, which takes an explicit temporary path and returns a result holding the failing step (Create, Write, Rename or Done) and the error. The fchmod/write/fsync/close sequence moves into a shared `fillTemporary` so both functions use it. The temporary is the database name with its extension replaced by "$$$", next to the database. If the write fails, the temporary is unlinked so no partial file is left. If the rename fails, it stays where it is. `replaceDatabase` turns the steps into messages: 3204 for create and 3207 for write, both naming the temporary and giving the reason, and both returning false. 3202 for rename names the temporary and the database and returns true, because the update does exist and the message tells the user how to finish it. The folder sync uses "." when the parent path is empty.

Edge cases: a stale "$$$" file is simply truncated and reused, so creating it in a read-only folder still works as long as the file already exists. The mode still comes from the existing database, or `kDatabaseMode` for a new one. Ids 3202, 3205 and 3207 must be in the string table, and the test that checks every device message id needs them too. The wording of 3204 probably needs revisiting, since it now names the temporary file and not the database.

The load test should trigger each failure once. A symlink that points to itself fails the open (3203). A directory opens but cannot be read (3205). A file one byte over 4 MiB should hit 3206, assuming the limit is that size, which I should confirm. The update test should make the temporary a directory (3204). It should write under an 8-byte file size limit using the existing `FileSizeLimit` helper (3207), and I need to check that the helper stops SIGXFSZ from killing the process. After both, the database must be unchanged and no temporary may be left.

For the rename case, the folder has to be frozen with a pre-existing temporary. A read-only folder is enough for a normal user, but root ignores permissions, so under root I'll also set `chattr +i` through `std::system` and clear it afterwards. The test then checks that `UpdateDatabase` returns true, the database is unchanged, and the temporary contains the new "[ACME]" section. It also checks the message order and arguments.